Several sources no longer match the project's formatting style. In this file, the kScriptExtremes table has columns that do not line up, and the ternary inside the Size reader runs past the line length limit. Other files have similar drift in comment spacing, wrapped parameter lists and one-line functions. The wanted outcome is for these files to conform to the formatter again, with no change in behaviour, so diffs stay clean and format checks pass.

This is a formatting fix only. The kScriptExtremes initializer is laid out in three rows, but its columns are off. The third row's 0x7FFFFFF0 is wider than the other entries in the first column, and the padding does not account for that. The formatter wants each column padded to its widest entry, so INT32_MAX and 65537 get an extra space and the entries after 2047 move over. The values and their order have to stay exactly as they are, because the byte range from kScriptSmallCount upward indexes into this table, and moving an entry would change what scripts decode to. In Size(ScriptReader&), the one-line conditional goes over the column limit. I break it after the assignment and keep the expression itself unchanged.

I am not restructuring anything, for example by introducing a named helper for the lookup. The formatter's own output is the target, and any hand-made layout would just be rewritten on the next run. The other files get the same treatment: trailing comments realigned, parameter lists rewrapped to fill lines, and a few bodies split onto their own lines. For testing, existing tests should still pass untouched, and the format check should report no differences across the affected files.